The X11 and Wayland hosts each carry their own copy of the same desktop plumbing: the repeating and one-shot timers, the media clock, the libcanberra click, image loading, the screens-changed callback, and the code that paints the content into the panel's image at the right density, or clears it when there is no content. The two copies can drift apart, and any fix has to be made twice. That plumbing should live in one place shared by both hosts, with each host keeping only what is specific to its display system. Behaviour must not change.

Today X11Host derives from QObject and Host and implements repeat, after, mediaTime, sound, loadImage and onScreensChanged itself. It keeps a coarse QTimer, a repeat callback, a screens callback and a QElapsedTimer started in the constructor. WaylandHost has the same members and near-identical method bodies. Both also have a paint slot that ends the same way: set the image's device pixel ratio, turn the dirty pixel rectangle into points, and inside SerialPainting::run build a QPainter clipped to that rectangle and a Surface, then either let m_content paint or fill the area with transparent using Source composition.

The cause is plain duplication. Host is an interface, and nothing between it and the two concrete hosts holds what every Qt-based desktop host needs. I plan to add a DesktopHost base that is a QObject and a Host and that owns the timers, clock, sound, image loading and screens callback. It will also offer a protected screensChanged() that fires the callback and a protected paint(image, content, area, density) that does the painter work. The other choice the code suggests is a free helper for painting next to SerialPainting, with the timer code left in each host. But the timer state is per host and needs a QObject parent for QTimer::singleShot, so a base class fits better than helpers.

The names clash. X11Host already has a private screensChanged that checks for a new devicePixelRatio, calls placeWindows, and then runs the callback. I'll rename it screensMoved. It keeps the density check and window placement and then calls the inherited screensChanged(). Every connection to QScreen and QGuiApplication signals, and the X11WorkArea callback, will point at screensMoved. The same goes for paint: both hosts' slots become paintPanel, so they don't hide the base paint. The m_paintSoon timeouts are reconnected to them.

Edge cases to keep exactly as they are. Repeat with an empty callback stops the timer. A repeat interval rounds to milliseconds with a floor of 1. After clamps negative delays to 0. Tolerance stays unused, because the coarse timer's own slack covers it. The clock has to start when the host is built so mediaTime starts near zero. The base paint must set the device pixel ratio itself, since neither host will do so any more. X11 passes its intersected area and Wayland its pixels rectangle, so the base should work only from the pixel rectangle it is given. In WaylandHost::configured, the callback still fires only when the width changed. In outputsChanged it fires every time.

Beyond this file, X11Host.h and WaylandHost.h switch to the new base. They drop the overrides and members that move, and the QElapsedTimer and QObject includes. X11Host.cpp and WaylandHost.cpp lose the CanberraSound, ImageFile, SerialPainting, Surface and QPainter includes, and Wayland loses its local milliseconds helper. The new files need adding to the build, and I should check that no other Host implementation relied on these methods being pure.

A test should check these through the shared base. A repeat callback fires and stops when cleared. After with a negative delay still runs. mediaTime never goes backwards. The screens callback fires from a density change on X11 and from a width change in configure on Wayland. Painting with no content leaves the dirty area transparent at a scale other than 1, and painting with content clips to the dirty area.